The "start this work on its own thread, and run it lazily on the calling thread if no thread can be had" logic is copied in at least two places: the background text-model load and the text step of photo analysis. It should live in one shared place so both behave the same and the fallback can't drift.

Right now the AnalysisModels constructor tries std::async with std::launch::async for the text-model loader. If that throws std::system_error, meaning no thread could be created, it retries with std::launch::deferred and then calls share(). analyzePhoto does the same try/catch dance around steps.text. Two hand-rolled copies of one policy tend to drift: one place might catch a different exception or forget the fallback. So I'm pulling it into a small helper, startedBeside, in its own header. It takes the callable and returns the future. Callers that need a shared_future can still call share() on it.

This file then includes the new header and no longer needs <system_error>. Whether <future> still comes in transitively for text_ needs a check. A test should pin down two things: the helper returns the callable's result, and a thrown exception reaches the caller through get(). It should also cover the deferred fallback. If thread creation can be made to fail, the work still has to run, on first get().